The browser-tab status tests walk the same ground twice. One test builds a Chrome window and checks the degraded state. Another builds the same kind of window and checks the unavailable and blocked states. Each repeats the launch and window setup. I want these status cases covered in one test that moves a single probe through unavailable, blocked and degraded, so the suite is shorter and still pins every state and its message. It would also show that the probe's answer follows what the browsers currently expose.

Today, StatusIsDegradedWhenOnlyAccessibilityReadsTabs launches Chrome and opens a window with a hidden, untitled tab. It adds a three-tab strip, sets the browser to refusesAutomation, and expects degraded(3, "Tab titles are limited…") from a fresh BrowserTabStatusProbe. Separately, StatusIsBlockedWhenNothingIsReadableAndUnavailableWithoutBrowsers checks that a probe with no browsers reports unavailable and that probeAutomationForRunningBrowsers returns an empty result. It then launches Chrome with the same kind of window in busy mode and expects blocked. The differences between the two are whether accessibility can see a tab strip and whether the browser refuses automation or is busy.

So I am folding the degraded case onto the end of the blocked test. I keep the window element that openWindow returns. After the blocked assertion I add the three-tab strip to that window, and on the same probe I expect degraded with a count of 3 and the same message. The browser stays in busy mode rather than refusesAutomation. The assertion only holds if, with automation not answering, tabs that accessibility alone can read still count as degraded. I think that is the intent, but the test will confirm it. Reusing one probe across all three steps also checks that status() re-evaluates on each call instead of holding an earlier answer. I rename the test so its name lists all three outcomes in order.

The test should keep every message string exactly as it is now. It should keep the empty ProbeResult check before any browser launches. The tab count stays at 3, which comes from the strip's three titles while the hidden, untitled tab is not counted. This follows the other suites in this round, where overlapping tests are merged, though there some assertions are dropped.